The bounded binary protocol that the service clients use to read replies checks each container's declared count only against the unread bytes. The client protocol sets no element limit at all. Because an empty structure takes one byte on the wire but far more in memory, a reply of modest size can declare enough elements to make the client allocate far more than the reply's bytes suggest. The wanted outcome is a cap on the total number of elements one reply may declare, with nested containers counted too. The cap must sit above what a legitimate reply can hold.

Today CheckCount rejects a container when its count times the least encoded element size exceeds `unread_()`. It also rejects one whose own count exceeds `maxElements`, because that field is read as a per-container limit. MakeClientProtocol passes a default ProtocolLimits, so `maxElements` is 0 and only the byte rule applies. That rule assumes one byte per structure. It bounds the wire, not memory, and a list of many empty structs, or many small lists nested inside each other, passes it.

A per-container cap would not help, because nesting multiplies it. So I'll redefine `maxElements` as a budget for the whole message. CheckCount adds each count into a new `elements_` member after the byte check passes and throws SIZE_LIMIT once the sum exceeds the limit. `readMessageBegin` resets `elements_` to zero, so each reply starts fresh on a reused protocol. For the client I'll pass a limit sized from the largest legitimate reply: a sync chunk of 256 notes, each with one slot for the note plus the most resources (1000), tag guids (100) and tag names (100) a note may have. The list of an account's tags (100,000) falls below that. I'll name the constant and document the new meaning next to the struct and in the class and factory comments.

Tests should pin down several things. A message whose containers sum to exactly the limit reads fine, and one more element throws SIZE_LIMIT. Nested containers count toward the same total. Calling `readMessageBegin` again restarts the count. A limit of 0 still means no element limit. Any callers that set `maxElements` with the old per-container meaning probably need a look.